In the line-scan dialog, the two Modbus address spin boxes ("с" and "Адрес по") are too narrow in some styles. A three-digit address such as 247 ends up touching the up/down arrows. The boxes should leave visible room around the number in every style, so the address stays readable.

Today `first_` and `last_` get their range, value and accessible name, and are then put into the address row at whatever width the style's `sizeHint` gives. Some styles compute a hint that fits the largest value, `kHighestModbusAddress`, with nothing to spare, so the digits sit against the arrow buttons. I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I set a minimum width of the style's own hint plus the horizontal advance of one digit, measured with the box's font metrics. That keeps the result tied to both the style and the font. Using '8' is a reasonable choice for a wide digit. I loop over both boxes so they stay the same width.

The layout-check walker in another file is being adjusted around push-button contents margins, probably for the same style differences. It is worth a look to see whether it also measures spin boxes. A test should check that each address box is at least as wide as its size hint plus one digit's advance, and that a value of 247 does not overlap the arrows under the styles that showed the problem.